When a phone connects whose identifier cannot serve as a folder name (for example "../outside"), or whose folder cannot be made, the connection thread still reports it as connected. Its messages can then land in the previous phone's lists. Such a phone should stay disconnected, and no folder should be created outside the devices area.

Today pollPass sets r to 0 once the phone tells us who it is. It calls switchPhone only when the id differs from CurDeviceID, and switchPhone returns nothing. It only logs the messages from store().SwitchPhone. So if the store refuses the switch, the link still reports status 0, and the old phone's lists stay loaded for the new phone's traffic. I'll make switchPhone return the store's switched flag out of the main-thread lambda. When the switch fails, pollPass sets r to -2, the same "answers but stay disconnected" code used when the phone gives no id. That way the next pass simply tries again, with no new state to track.

The test should load a SimPhone whose id is "../outside" and run several passes. Each pass should leave linkStatus negative. CurDeviceID should stay empty, and no "outside" folder should appear in the test directory.